Working out a large history's heads is slow. With 20,000 operations, building and then freeing a hash set of every parent id costs more than the work it supports, and that slows every exchange and every conflict count. Heads should be found faster, with the same result as today.

Today `heads()` puts every parent id into an `unordered_set` of string views, then keeps the operations whose id is not in it. The nodes of that set cost more to build and free (each freed block is wiped) than the lookups save. The history already keeps its operations in ascending id order, and `HistoryConstruction::extend` already has a local lambda that finds an id by `lower_bound` over that order. I am moving that search into this internal header as a shared `positionOf` returning an optional index. Then `extend` can call it, and `heads()` can mark each parent's position in a `vector<bool>` with no per-id allocation.

A parent missing from the history must simply be skipped, as the set version did by ignoring it. The search has to confirm the id matches exactly and not just take the lower bound. Tests should pin the head set on histories with a missing parent, a parent shared by several operations, and a lone root. They should also check that `extend` still finds existing ids, including the first and last.